Calls that read and write cells by real column, such as SetCellEx and GetCellEx, still take a bare int. A display index can therefore slip in where a real column is meant, and nothing catches it. This matters once columns are hidden or moved. Every such call, including MoveColumn and MergeCols, should state that it works on a real column, so that a wrong kind of index is caught when the code compiles.

In MoveColumn, the node loop already converts FromIndex and ToIndex through DisplayToRealCol and takes .Value. It then passes those plain ints RFrom and RTo to SetCellEx and GetCellEx. MergeCols passes ColIndex1 and ColIndex2 straight through as ints. With bare ints, nothing shows whether a caller means a display index or a real one. I am making the real-column overloads take TRealCol, as DisplayToRealCol already returns and DisplColIndex already accepts. Every call site then has to say which kind of index it holds. I prefer this to renaming variables or adding comments, because the compiler enforces it.

These two spots just wrap their ints in TRealCol. The ints stay unchanged, so the behaviour stays the same. MergeCols still hands ColIndex2 to RemoveCols as a plain int afterward. The same change is needed everywhere else: radio groups, filters, footers and mouse handling. Where a TRealCol is already at hand, I will pass it directly instead of unwrapping .Value. Tests should confirm that moving and merging columns gives the same cell contents as before, including when some columns are hidden.